The connection page's serial port list polls for plugged and unplugged devices. While the page is shown, a repeating timer rescans the serial devices about once a second. That means steady background work, and the list only catches up on the next tick. The list should follow plugging because the system reports that a tty device came or went, not because of periodic polling. On a machine without a udev daemon, the list must still be current whenever the page is shown. The tests should pin this down without touching the machine's real devices.

Today Connect::fillBaudsAndPorts creates portTimer_ and starts it with an interval of uiMs(kPortPollMs) or kPortPollMinMs, whichever is larger. On each timeout it calls refreshPorts if the page is visible. kPortPollMs is 1000 and lives in the header. This is plain polling. Every tick on a shown page re-lists the devices through SerialPorts, whether or not anything changed, and a plug only appears on the next tick. The existing page test relies on this: it changes `present` and waits for the combo box to catch up.

I want the list driven by udev events instead. A watcher object on the page, SerialPortWatch, reads a udev monitor's descriptor and emits portsChanged only when a tty is added or removed. The Connect slot keeps its isVisible guard and calls refreshPorts. A timer with a shorter interval would still be polling. Filtering events matters: a "change" event on a tty, or any event from another subsystem such as usb, must not cause a re-read. Only tty add and remove events should.

A hidden page ignores events, and some machines have no udev daemon at all, so no event would ever arrive. To cover both, Connect::activate also calls refreshPorts. The list is read each time the page comes into view. With the timer gone, portTimer_, kPortPollMs and kPortPollMinMs go away.

Tests need a seam for the monitor so they do not depend on the host's udev. I plan a Monitor interface with descriptor() and receive(Event&), and a setMonitorFactory hook that the test sets and resets in TearDown. The fake monitor in the test keeps a pipe and a deque of events in a shared object. Each announce pushes an event and writes one byte. receive reads one byte and pops one event, returning false when the queue is empty or the read fails, so a non-blocking pipe never stalls the page. The watcher may outlive the test fixture's scope, so the shared state is reference-counted and closes both pipe ends when the last owner goes. The render tool sets the factory to return nullptr and fixes the device source. That way the watcher must tolerate having no monitor, and the pictures do not pick up the machine's own devices.

The page test counts listings in the source lambda. It runs a table of rows: tty add, tty change, usb remove, tty remove. For each row it checks that the event was consumed, that the shown label matches, that the number of re-reads is exactly one or zero, and that the chosen port 3 stays chosen. It also asserts that no repeating active timer is left among the page's QTimer children. That locks in the "nothing polls" claim.

A second test leaves the page with the back action, plugs a device, and reopens Connection. It expects the labelled entry immediately, which covers the no-daemon path through activate. The missing-node test now announces add and remove explicitly. Without the timer, changing `present` alone would never reach the list. I also add failure messages to its waits so a stall is easy to read.